The inference engine's worker thread currently runs at whatever priority and scheduling policy it inherits from the thread that creates the engine. On Linux, a DAW running under JACK or PipeWire may build the engine from a real-time audio thread. The worker then runs as a real-time thread too and competes with the host's audio processing. Even at normal priority, it sits level with an audio thread that runs at normal priority. The worker should always yield to the host's audio thread. It must never hold a real-time policy, but it still needs enough CPU to keep up with the audio.

Today InferenceFlow::workFunction goes straight into its run loop and never adjusts its own scheduling. On Linux a thread takes its policy from its creator. If the host builds the engine on a SCHED_FIFO or SCHED_RR thread, the worker's heavy network runs preempt other normal threads and can contend with the audio thread itself. If the host thread runs at normal priority, the worker sits level with it and shares the core equally. The fix belongs at the very top of workFunction, on the worker itself. It is simpler than doing it at creation time: pthread_self and the thread id are at hand there, and the change does not depend on how the thread is started.

I would first read the policy with pthread_getschedparam. If it is not SCHED_OTHER, SCHED_BATCH or SCHED_IDLE, I drop it to SCHED_OTHER with priority 0, and log a warning if that fails. Then I push the nice value a couple of steps below the current one. On Linux, nice is per thread, so I get the tid through syscall(SYS_gettid) and use getpriority and setpriority with PRIO_PROCESS. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp the result at 19. I don't go to SCHED_IDLE or a large nice offset: on a busy machine that could starve the worker, which must still finish each run well within the audio it covers. Everything is guarded by __linux__, so other platforms are unchanged.

The offset is held in an atomic, default 2, behind a setWorkerNiceSteps function declared in the header. That lets the benchmark compare level with the host (0) against 2 steps below, with and without a SCHED_FIFO host thread. A value of 0 or less skips the nice change, but the real-time policy is still dropped. The test should read /proc/self/task before and after building a flow and find the one new thread. It checks that thread has SCHED_OTHER and its creator's nice plus 2, capped at 19. It then repeats this from a SCHED_FIFO creator and skips where real-time scheduling is not permitted.